When a schedule or sequence step names a processor that the current show no longer lists, the dialog shows the first processor instead. Saving without touching it then silently changes the stored processor. The editors should show and keep the processor the item already names.

Today the schedules dialog fills processorBox once with the known processors and then, in showAction, selects findData(schedule.processor). If that processor is beyond the names the caller passed, findData returns -1. The box then either shows nothing or falls back to some other entry. In either case the value read back is no longer the one stored. The sequence step rows do the same thing. Going through fillProcessors, the shared helper, fixes both places together. I will give it a current argument. When current is at or past processors.size(), it appends an item labelled with the number alone and then selects current by data.

Because the extra item depends on the value, a single fill in the constructor is not enough. showAction refills the box for each schedule, and the constructor passes 0. The sequence dialog passes step.processor. That dialog also disables the Look kind when no looks exist, so a preset step cannot be switched to a look with no name. A test opens a sequence with an unknown processor and a missing look, accepts it untouched, and expects the sequence to come back unchanged.